The typing-script benchmark only reports the median and 95th-percentile keystroke latency. That is too little to plot the latency distribution on the performance page. It should report a fuller spread of percentiles, plus the slowest keystroke, so the page can draw the whole curve.

RunTypingScript times each keystroke of a script into micros. It computes a percentile with a lambda built on std::nth_element and publishes only p50_us and p95_us, along with keystrokes and the average results. A two-point summary hides the shape of the distribution. The performance page needs enough points to draw it, including the tail.

I'll loop over a fixed set of percentiles (10, 25, 50, 75, 90, 95, 99) and build counter names like "p50_us" from the number. The existing p50_us and p95_us names stay as they are, so anything reading them probably keeps working. The page code that draws the distribution still needs a look. The lambda already partially reorders micros in place, and repeated nth_element calls on the same vector are still correct. max_us comes from std::max_element, because the slowest keystroke is exactly what a high percentile can round away. A test should check that every counter is present, that the values never decrease from p10_us up to max_us, and that max_us equals the largest sample.